In the "other gas" panel, the manual-input group and the results group sit side by side. This squeezes the right column, and the four input edits come out too narrow to read values comfortably. The two groups should stack vertically, and the edits should be wide enough for typical values.

Right now buildOtherGasPanel creates a QHBoxLayout named columns, puts the manual group and the res group into it, and nests that inside the right layout. A stretch follows, and right is added to top with stretch factor 1. Because the two groups share one row, each gets only part of the right column's width. The grid of captions, eds[i] and unit widgets/buttons inside manual then packs the line edits down to whatever is left, so numbers are cut off.

I'll drop the horizontal wrapper and add manual and res straight to right. They then stack and each gets the full column width. I'll also give each eds[i] a minimum width of 110 so the grid can't shrink them below a readable size. I'm choosing a plain minimum width over stretch factors on the grid because it is simpler and still works when the window is narrow. The trailing stretch still pushes both groups to the top. The 110 value is a judgment call, and the results labels in resultLabels_ are probably worth a look to check they still fit. A test can check that res sits below manual in right and that each edit's minimumWidth is at least 110.